The float network trainer and the NNUE trainer each declare their own option struct and run their own epoch loop. The shared settings (data files, rates, epochs, threads, batch size, score weight, decay, seed, held-out games, filter, output) are copied between them and have begun to drift. The NNUE trainer has a final rate and a teacher weight that the float trainer lacks. The float trainer alone keeps writing every epoch when there is no validation set. I want both trainers to take the same run settings and follow the same epoch rules, so a fix in one applies to the other. The float trainer's shape and wording should also make clear it is the float format, not "the stored network".

This header declares the float trainer's network, loss helpers, options and `TrainNetwork`. `NnTrainerOptions` carries its own copies of data, learning_rate, epochs, threads, batch_size, score_weight, weight_decay, output, seed, validation_every, progress_seconds and the filter. The NNUE header repeats nearly the same list, adding final_rate and teacher_weight. The comment on `TrainNetwork` describes its own schedule, a cosine down to a tenth, and its own keep-and-write rule. The NNUE trainer's comment says it writes only on a best validation loss. The two loops have diverged, and every new run setting has to be added twice.

I am moving the run settings into a shared options type and the epoch loop into the common training loop header, and both trainers will use them. I make `NnTrainerOptions` inherit the shared run options rather than hold them as a member. That way existing code reading `options.epochs` or `options.output` keeps compiling. It leaves only what is float-specific: from_active_network and shared_rows. The one per-trainer difference left is the default output name. The constructor sets it to "nn.bin", which keeps the old default. The NNUE side does the same with "nnue.bin".

Once there are two network formats, "stored network" no longer says which one is meant. So `StoredNetworkShape` becomes `FloatNetworkShape`, and its comment spells out the shape it returns: version 537, 1792 + 32 inputs, 640 units, 5 output rows. These are the same values as before. The `TrainNetwork` comment now points to the shared loop instead of restating the schedule. Its return is the best validation loss, or the last training loss when there is no validation set. The -1 case is narrowed to "the network to keep could not be written", since data problems are presumably handled before training. Every caller of `StoredNetworkShape` needs renaming. The command-line parsing that fills these options also needs a look, since fields like progress_seconds, final_rate and teacher_weight probably now live in the base. The float .cpp supplies its own step through a trainee class, with first-layer decay and clamping to `kLargestWeight`.

Tests should pin down the following:
- A default-constructed `NnTrainerOptions` still writes to "nn.bin", and the NNUE options to "nnue.bin".
- `FloatNetworkShape` returns the same header fields as before.
- Without a validation set, both trainers write after every epoch and return the last training loss.
- With a validation set, a worse epoch leaves the previous best file untouched.